The project round-trip tests compare the saved-and-reopened project's text member against the raw member text the fixture loaded. Now that activating the window really redraws the map into a view bitmap, the painters rewrite the elements' dash patterns. After that the project as the user sees it no longer matches the loaded bytes, so the comparison fails for the wrong reason. The tests should compare against the project as it is once shown. The "file that does not read" test should use that same shown state.

Today the fixture reads the sample member Czlon with CzytajProjekt and checks that two manholes were loaded. It writes the two configuration files and refreshes the configuration list. SaveNewAndOpenGiveTheProjectBack then expects Biezacy() after reopening to equal Czlon byte for byte. FormActivate on the form is going from an empty placeholder to a method that recreates the view buffer and calls NarysujMape. The comment I am adding says the painters rewrite the elements' dash patterns. So the text serialised after the project has been drawn differs from the raw input, even though nothing about the manholes or map changed.

I could make drawing leave the dash patterns alone. But that is the painters' own behaviour, and the test's intent is "what you see is what you get back", not "input bytes are preserved". So in SetUp I call forma.FormActivate() right after loading, then capture Biezacy() into a new fixture member, czlon, before saving the configurations. The round-trip test compares against czlon. FormActivate returns early unless the form is started and not closed. The fixture's form comes from srodowisko.Uruchom(), so the draw probably runs, though that is worth confirming.

FileThatDoesNotReadLeavesTheProjectAndForgetsItsPath already took its own local czlon from Biezacy() after ZapiszJako. That local would shadow the new member, so I drop it and use the fixture's value. This presumes saving under a name does not change the member text, which the test's later equality check will pin down. The test should fix that reopen yields exactly the shown project, together with the map's vector flag and the configuration files as before.